When an overlay load is meant to stay within one folder, only the first file is checked against that folder. The rest of the numbered run, and any file dropped onto the loader, are still opened by plain path. Every file a confined load reads should be opened beneath that folder, just like the first one.

Today SequenceLoader decodes its own files in two places: each frame in LoadSequenceStep and the picture in DropFile. Both call RgbaImage::LoadFromFile with only memory_, and that path always ends up opening the file with OpenRegularFile. Whatever opener the caller used for the first file therefore never reaches the frames that follow it. Checking each frame's path ahead of time would not be enough, because a check followed by a separate open leaves a gap between the two. The folder-bound opener (OpenRegularFileBeneath) exists to close that gap, so the loader has to use it for the open itself.

I will follow the pattern already used for the memory gauge. The constructor gains a trailing opener parameter that defaults to OpenRegularFile, so existing callers keep their behaviour. The loader stores it in open_ and passes it through to both LoadFromFile calls. The other pieces have to change with it: LoadFromFile and DecodeImageFile take the opener. OverlayFileLoad builds its loader once, but the opener varies from load to load, so it hands the loader a lambda that forwards to its own per-load open_. Tests should use a recording opener and check that every path the loader opens, for both sequence steps and drops, goes through it. They should also check that a null return makes the load fail and keeps the frames already loaded.